When a query behind the balance sheet (assets side) fails, for example because the entries table is missing, the error is reported but the statement is still built from whatever could be read. It shows the opening balances alone as if they were the real figures, or "0.00" everywhere. A reader cannot tell these from true amounts. The statement should still appear with all its captions but with no amounts at all, so a failed read is never mistaken for real figures.

Today computeBalanceSheetAssets reports a failed read through the database's error reporter and then carries on. If the fimp entries table is gone, the Bâtiments line shows "5 000.00", the opening balance without the 200.00 of movements. If the tables database is broken, every amount cell reads "0.00". Both look like ordinary results, and that is the problem: a wrong statement that does not say it is wrong.

I want the statement to be whole or nothing. The error box is still raised at least once, carrying the SQLite message and the Db=1 tag. After that, every amount column (cells 1 to 4) is left blank while the 23 caption rows stay, starting with " ACTIF IMMOBILISE (NON COURANT)". Keeping the captions lets the user see which statement failed. Returning no rows would look like a display bug. Writing "0.00" cannot be told apart from a genuine zero. So blank cells are the honest choice.

The test has to show that the data really is there before the break. It first computes the statement with fimp intact and asserts "5 200.00" on row 3. Then it drops fimp, recomputes, and checks three things: the error text, the row count and first caption, and that every figure cell is empty. I am dropping the separate fpcd case from this test because it now follows the same rule. Broken reads across the other displays probably belong in one shared whole-or-nothing test rather than being repeated per statement.